The volume windows that commands resolve from a drive letter or from a partitioned image/device don't say which partition they are. GPT partition names, and which table named the partition (MBR, GPT, or the GPT backup header), are lost. `info` and drive details should report them so users can tell which partition they are working on.

ResolveLetter copies only the offset, length and letter from the VolumeEntry into the VolumeWindow, then checks whether the path is a block device. SelectVolume copies only the first sector and sector count, times 512, from the chosen SourceVolume. So even once the partition walk reports a GPT name and its scheme, the window a command works on drops them. CmdInfo then has nothing to print as the partition table and name. I'll copy PartitionName and PartitionTable through in both paths, straight from Entry or V. The table string comes from TPartitionWalk::SchemeName.

An offset or a whole source leaves both fields empty. CmdInfo prints the fields only when PartitionTable is non-empty. For MBR entries the name is empty. Tests should pin that a GPT image's volume N reports its name and "GPT" and that a lettered volume carries the same values. A damaged primary header should yield "GPT backup header", and an unpartitioned image should show no partition fields.